The code in this file and the files around it does not follow one house style. Some one-line function bodies sit on the same line as their signature, while other functions are broken out. Some short loops keep their body on the loop line, while others put it on the next line. Some lines run much wider than their neighbours. Template heads are split from their functions. This makes the code hard to scan and makes diffs noisy whenever someone touches a line.

The wanted outcome is a single, consistent layout across these sources, including the test files. No behaviour may change.

Right now the document tests pack small helpers onto single lines. Examples are `tag()` returning `textBytes(documentVersion)` and `definition` building its bytes from `int32Bytes`, `textBytes` and a trailing zero byte. Several entries in the table for `DamagedFilesLoadWhatIsSoundAndSayTheFileIsDamaged` run long, with the case name and the whole `concat(...)` expression on one line. The neighbouring files do the same. The byte writer has one-line `writeInt32`, `writeDouble` and `writeText`, and the loops in `writeUint64` and `readUint64` keep their bodies on the loop line. The document code has one-line `cut` and `isSavedVariable`, and puts `template <typename ...>` on its own line above `visitTextBlocks`, `writeBlock` and `readBlock`.

The cause is not a bug but a style the formatter allows: short functions and short loops may stay on one line, and the line width is generous. I want every function body on its own line, every loop body on its own line, and a narrower line width. I also want the template head joined to the declaration it introduces. Short `if` statements such as `if (!sound) reader.damaged = true;` and `if (size == 0) return;` can stay on one line as they are. That keeps guard clauses compact while still separating loops and functions.

I would rather have the formatter produce this layout than edit by hand. Hand edits drift the moment someone writes a new helper in the old style. So the formatter settings still need a look, and then I reformat the files together: the document test with the damaged-file table, the shared test helpers (`recordMessage`, `concat`, `textBytes`), the byte reader and writer, the document reader and writer, and the save-and-open test. A partial pass would leave the mix I am trying to remove.

In the test table I pay most attention to where the long entries break. When a case no longer fits, the name goes on its own line, such as "definitions_without_their_end", "negative_definition_length", "negative_variable_count" and "text_block_without_zero_is_cut_to_79", with the `concat` or `documentWith` call below it. In "memo_longer_than_2047_is_cut_and_the_rest_read" the argument list rewraps so that `noDefinitions` moves to the next line. I check that only whitespace moves. The byte sequences must stay in the same order with the same values: the -2, 3000, -7 and -1 lengths and counts, the 0x7fffffff count, and the 80-character text block. A misplaced comma in a reflow would quietly change what the damaged-file cases test. In the save-and-open test, the list of field pairs now goes one pair per line, and I make sure all six pairs survive.

The comment above `visitTextBlocks`, which says both directions walk one list so they cannot drift apart, stays as it is. So does every loop's iteration range, including `polarFlags` and `displayFlags` in both `writeFixedPart` and `readFixedPart`. Joining the template line with the function must not touch the template parameter names `Visit` and `Text`.

No new test is needed because nothing observable changes. The existing suite should pass untouched: the fresh-start byte layout, every field surviving save and open, and each damaged-file case. That pass is the proof that the reformat was layout only. Beyond that, running the formatter a second time should leave the files unchanged, which shows the new style is stable and will be kept from now on.